In the tree lists, the keyboard cannot reliably open the context menu. Shift+F10 does nothing, and the menu key opens the menu wherever the mouse cursor happens to sit. Keyboard users need both keys to open the menu next to the current row, or near the top when no row is selected.

Right now TTreeList::keyPressEvent handles only its own keys, such as Return and Enter. A menu request from the keyboard falls back to the default handling. Shift+F10 produces no context-menu event at all. When the menu key does bring up a menu, it appears where the cursor rests. I want one predicate, IsContextMenuKey, that matches Qt::Key_Menu and Shift+F10. It should ignore KeypadModifier so that extra modifier bit does not break the match. It has to be exported from the header because the tariff page's event filter needs it too. In keyPressEvent I check it first, so the menu keys never reach the switch. Then I emit customContextMenuRequested at a point beside the current item's visual rect. Without a current item the point is a fixed spot near the top-left. I accept the event so nothing else handles it.

The tariff page filters TreeView1's key presses before the widget gets them. There, I turn the key into a keyboard QContextMenuEvent and feed it to its own eventFilter, so both keys share the existing menu path. That path uses QCursor::pos(), so how it places the menu still needs a look. Tests should cover these cases: Shift+F10 and the menu key both fire, Ctrl+Shift+F10 does not, the position follows the current row, and the fallback works when there is no current row.